When a long compressed input, such as a long FLAC or Ogg file, is too big to decode into memory, the preview still ends up decoding from the audio thread. Those decoders allocate while they read, which is exactly what the real-time allocation test guards against. A long input should also start playing from any selection straight away, even far from its start. The allocation test needs to cover this path for the compressed formats, so that the audio thread stays allocation-free when the input is too long to hold in memory.

The allocation test today runs each scenario through a full load. It covers WAV and the compressed formats FLAC, AIFF and Ogg, whose decoders allocate while they read. Every one of those test files is small, so all of them go through the in-memory decode that makeRealtimeReader does. The case where a compressed file exceeds the decode limit never reaches processBlock in the test. The processor now wraps such a reader in a ReadAheadAudioFormatReader on its own thread, and the size limit is the processor member largestDecodedInput. I can lower that member in the test so the small kick files take the long-file path, without shipping huge fixtures.

I add a largestDecodedInput field to Scenario, where 0 keeps the shipped limit. The test sets the processor member just before loading, because the choice of reader is made at load time. I also want the test to prove which path it took. So after the engine is idle I check whether readerSource's reader is a ReadAheadAudioFormatReader, and expect that exactly when the limit was lowered. Without this check, a scenario could pass quietly while still decoding into memory.

I add two new scenarios, both with a limit of 1000. One is FLAC with the host at 48 kHz and the file at 44.1 kHz, loaded after prepare. The other is Ogg with the host at 44.1 kHz and the file at 96 kHz, loaded before prepare. Between them they cover resampling in both directions and both orderings of load and activation. The header for the read-ahead reader has to be included for the dynamic_cast. A separate audition test should check that playback from a selection far into the file matches the input at once.